Some hotkeys need to be Control combinations, for example Control+F3 to toggle logging of sound events and Control+F7 to open the GUI demo. Today, input can only tell that a key went down in this step, not whether Control was held with it. Testing Control separately fails for injected events. We need a per-step query for "this key went down with Control held."

Today create_event marks the edges entry of a key-down with bit 0 when the event is not an auto-repeat, and marks a key-up with bit 1. keyDown and keyUp read those bits. A caller can combine keyDown with getKeyState of the Control key, but that reads the live state. An injected key-down would then only count with Control if Control were also injected or physically held. It also ignores the modifiers that the event itself carries. The event already has mod, so the right source is KMOD_CTRL on that event at the moment it is recorded.

I'll add bit 2 to the edge marks. It is set together with bit 0 when mod has Control, so plain keyDown keeps working unchanged. I'll also add keyDownWithCtrl, bounds-checked like its siblings, and update the header comment. Repeats stay excluded because the same non-repeat branch guards the new bit. A test should inject a key-down with KMOD_CTRL and see keyDownWithCtrl and keyDown both true. Without Control, only keyDown should be true, and a repeat should set neither. The callers that use it, the log_sound_events and GUI demo hotkeys, still need wiring.